The speech toolbar has only reading, log and save controls. It offers no way to edit pronunciations, no choice of whether code and pictures are read along with an article's text, and no automatic voice switching by language. Users want these settings within reach beside the voices. The toolbar test must then expect them in the right order.

Today Make_Toolbars fills the Tts bar with the steering keys, the stop and log groups, then SpeakVoicesSeparator, and appends the voices after it. The test's expected list for keys::Tts mirrors exactly that sequence. The speech work adds pronunciation editing, code and picture reading checks, and an automatic voice toggle. It also adds keys for them: SpeakPronunciation, SpeakCode, SpeakPictures and SpeakAuto. Make_Menus and Make_Toolbars are being extended to register them and place them after SpeakSave, so this test fails until its expectation follows.

The new order is SpeakSave, then pronunciation, code and pictures, then SpeakVoicesSeparator, then SpeakAuto, then SpeakVoicesSeparator again, then voice(1) to voice(5). The separator key really appears twice. That is deliberate, to fence the automatic toggle off from both neighbours, so the test should insist on both occurrences. I keep the check as an exact QStringList comparison because that pins both the order and the duplicate. The other bars' expectations stay as they are.